At startup the app always deletes what interrupted installations seem to have left, meaning partial downloads and staging folders, even when another instance is running on the same data folder. That instance may be installing right now, and its in-progress files get removed. Cleanup should happen only when this launch is the data folder's only instance.

Today setup_app runs clear_install_leftovers on ctx.state->paths whenever there is a state. It does not consider whether this process holds the data folder's instance lock. A launch can carry on without that lock, for example a restarted process that stops waiting for the one it replaces. In that case another process may still be writing downloads or staging folders that look exactly like leftovers. The hook has no way to tell the two situations apart, so the context has to say which one applies. I am adding a boolean to SetupContext, defaulting to true so that existing callers and tests behave as before. When it is false, setup_app skips the cleanup and logs why at info level. Model detection and auto-start go ahead as usual.

The caller that knows whether the lock was taken has to set the flag, probably in for_process or in startup. That still needs a look. The header comment for the hook should say that the cleanup runs only for the only instance. Tests should check two things. With the flag false, leftover files survive setup_app and detection still runs. With the default, they are cleared.